When a grid has a header, the column titles live in row 0 and scroll away with the rows. Long titles also get cut off or elided in narrow columns. The titles should stay fixed above the rows however far the grid is scrolled, and every title should always show in full.

Today preenche_grade, when given a header, puts the header texts into row 0 of the grid as plain non-editable items. The hand-filled grids do the same. That row scrolls like any data row, so after a short scroll the user no longer sees what the columns mean. The windows read the titles from row 0, and primeira_linha tells them data starts at row 1, so moving the titles out of that row would break callers. My plan is to keep row 0 as it is and stop drawing it. I will also set the grid's own horizontal header labels from the same texts, padded to the column count, so Qt keeps them fixed above the rows.

Qt's header elides long labels and keeps a single line height. Narrow columns need more than that. A new function, cabecalho_inteiro, will give the header centered word-wrapped text with no eliding. It widens any column where one word of its title plus margins is wider than the column. It sets the header's height to what the longest wrapped title needs, and never less than a data row. Hidden columns and empty titles are skipped. The height has to be recomputed on sectionResized, and that connection must be made only once. A property guards it, because preenche_grade will call this on every fill. I am declaring the function publicly so hand-filled grids can use it too. Tests should check that the titles in view stay the same after scrolling. They should also check that no title is cut, whether by a word wider than its column or by more lines than the header's height holds.